Reading an NTRIP sourcetable has no bound today. A caster that streams a table without ever ending it keeps the client reading and growing memory without limit. I want the reading to stop at a cap on how many mountpoint names are kept, how many lines are read and how many bytes are read. The caller should learn how many names were counted but not kept, and whether the table was cut short. Port names also need checking. A line break, another control character or a space in a mountpoint, host, user or password can reshape the request. Such names must be refused with a clear reason that never echoes the password.

As far as I can tell, CNtripReply collects every STR line of a sourcetable until the table ends, with nothing to stop it if it never ends. ParseNtripPortName splits the name into credentials, caster, port and mountpoint, and NtripRequest pastes the mountpoint straight into the request path. The existing tests only reject structural faults: no host, port 0, the wrong prefix. Nothing I can find rejects a character that the request line or header cannot carry. That still needs checking in the parser itself.

The table fix is a limits value given to the CNtripReply constructor. It has three fields, in order: names kept, lines read and bytes read. A default-constructed one keeps the whole table, so existing callers do not change. The three limits behave differently, and that is deliberate. Reaching the names limit does not cut the table. Later STR lines are still read and counted in MountpointsLeftOut, so the user learns how much was hidden. Reaching the lines or bytes limit stops the reading and sets TableCut. In every case the outcome stays Sourcetable, so callers still get a usable partial list instead of a failure. One cap on memory alone would not show the user what was dropped, so I keep the three apart.

The test builds 50 pairs of lines, an STR for N0 to N49 followed by a CAS line. A lines limit of 21 then lands on STR;N10, giving 11 names and a cut. The byte limit needs care because N0 to N9 are one digit shorter. So I budget ten short pairs, ten full pairs and 20 more bytes. That stops inside the N20 line, and a half-read line must not be kept, which leaves 20. Names 4 with lines 40 shows the two limits together: 4 kept, 16 counted and left out, then cut. Each case runs whole, byte by byte and in 13-byte pieces, because a limit that only holds at buffer boundaries is worthless. Every case must also keep N0 first.

For port names, I refuse a space or control character in the mountpoint, since either would end the path or add header lines. The caster address gets the same refusal. The user name and password reject control characters only, including DEL. Spaces there are legitimate and end up inside Basic authentication, so "my user:pass word" must still parse, and the request must still start with the GET line and the Host header. A name over 1000 characters is refused before anything else. Each failure reason starts with a fixed phrase so the test can match it with a prefix check, and none of them may contain the password text.

The NUL case needs an explicit length when the string is built, or it would be truncated at the NUL. Tab and a lone newline are checked separately from CRLF, so that the check covers every control character and not just the CRLF pair.

The mock caster needs two new behaviours for the tests in other files. One sends an endless table of STR;M lines until the client leaves. The other hangs up right after the stream's answer. A switch to withdraw the mountpoint lets a test turn a stream request into a sourcetable answer mid-run. The reads of the mountpoint and the hang-up switch move under the lock because tests now change them while the caster thread runs.